Saving the SNMPv3 engine boots counter is a noticeable part of every module start-up, and most of that cost is not the write itself but the general-purpose temporary-file machinery used to stage it. The save should stay just as robust: a reader still sees either the old or the new file, never a partial one, and a failed save leaves no staging file behind. It should just be much cheaper. Two modules starting side by side must not collide, and a staging file left by an earlier crashed process must be stepped over and left untouched.

Right now `save` builds the new text (a header comment, the lines of other engines, then this engine's hex ID and count), writes it into a `QTemporaryFile` named from `path` plus a random `.XXXXXX` suffix, flushes it, renames it over `path` with `std::rename`, and only then turns off auto-remove. There is deliberately no sync to disk, because the comment accepts a small step backwards after a power loss. The design is fine. The cost is the temporary-file class, which does far more than this one short write needs and runs on every start-up.

I'll drop it and use plain system calls. The staging name becomes the encoded target name, then the process id, then an attempt counter. I create it with `open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. The process id keeps two modules apart. `O_EXCL` plus the counter steps over a leftover from a crashed process that had the same id, and I bound that loop at 100 attempts. Any error other than `EEXIST` gives up at once. Hand-rolling random suffixes would only recreate what I'm removing, so the pid/counter scheme is the cheap, deterministic choice.

Since `write` can be short or interrupted, I need a small helper that loops until all bytes are out and retries on `EINTR`. I close the descriptor and check the result of `close` as well, because a deferred write error can show up there. Then I rename. If writing, closing or renaming fails, I unlink the staging file, which replaces the auto-remove behaviour I lose. I encode the target once with `QFile::encodeName` and reuse it for both names. The includes change to match: `cerrno`, `fcntl.h` and `unistd.h` come in, and `QTemporaryFile` goes.

The existing start-up test already checks that no `VtSNMP_PP_BootCounter.` leftovers remain after normal saves. I'll extend it. It should plant a file named with the current pid and `.0` holding "stale", start again, and expect the boots to reach 3 and the counter file to hold the new line. It should also check that the stale file still reads "stale" and that the directory holds exactly two files, which shows the attempt was stepped over, the stale file was not removed, and nothing else was left behind.